Two statements in the display factory are single long lines: the armature-transform selection in updateDisplay, and the texture-data lookup in initSpriteDisplay, which also nests the display-name conversion inside a ternary. They are hard to read and exceed the project's line width. Tidy them up without changing behaviour.

In updateDisplay, armatureTransform is set to the armature's node-to-parent transform when the bone has an armature, and to kite::Mat4::IDENTITY otherwise. It is then concatenated with the anchor-adjusted matrix t for the collider detector. That whole selection sits on one over-long line, so I just wrap it after the equals sign. In initSpriteDisplay, the call to displayNameWithoutExtension sits inside the manager's ternary. I move it into a const std::string textureName on its own line so the lookup line is short and reads plainly.

The one behavioural detail is that displayNameWithoutExtension now runs even when the manager is null. It is probably a pure string helper, but I should confirm it has no side effects. With that checked, the null-manager path still yields a null textureData and the early return. Nothing else needs to change. The existing tests for sprite display setup and collider transform updates should keep passing unchanged, and that is all I need to pin down.